When remembering a programmed board, the board's IPv4 address is recovered by re-parsing text: the "ip:port" peer string is cut at the colon and fed back through the inet parser. The hardware-address check also duplicates six-byte parsing done elsewhere. The job report should carry the board's IP as a number, so that address matching does not depend on string formatting.

Right now `BoardRun::Remember` works the board's address out again from `report.boardAddress`. A local `AddressOf` trims that string at the first ':' and passes the rest to `os::InetAddr`. The peer address was already numeric when the job saw it, so turning it into text and back is fragile and needlessly roundabout. The hardware address goes through `ParseHardwarePrefix`, a size check against `kEthernetAddressSize`, and a copy. The job runner repeats that same sequence in `HardwareOf`, and it also compares address strings after stripping the port.

I'm adding a numeric `boardIp` field to `JobReport`. It takes `PeerAddress().addressNetworkOrder` and is 0 until the board is heard. I'm also adding `net::ParseEthernetAddress` for a whole six-byte address, and `Remember` uses both. Passing the field to `AddOnce` is still correct when it is 0, because `AddOnce` already skips 0 and `kInaddrNone`. The configured `fields.ip` still has to be parsed, and I call `os::InetAddr` on it directly. That string probably has no port. The runner's `HardwareOf` and `NoteAnsweredBoard` should compare by number as well. Tests should check that a five-byte or seven-byte text, and an empty one, give nothing, and that a well-formed six-byte address parses.